The reception fuzz target no longer matches the reorganized service and will not build. Headers have moved into subdirectories. Settings such as the notifiers' access key and the accepted host names now arrive as one configuration instead of separate globals. Store and account calls report a shared outcome type. Starting a session reports success and hands back the token separately. Requests are expected to carry their route, decided once the headers arrive. The fuzzer should build again and drive the request handler the way the real server does, so its findings stay meaningful.

Today the harness sets `receptionAccessKey` once in `LLVMFuzzerInitialize` and assigns `deskOrigin.hostNames` inside `freshStore`. It compares `addAccount` against `AccountResult::done` and takes the token straight from `startSession(admin.id)`. It then hands the raw request to `handleReceptionRequest`. Each of those interfaces has moved. The key and origin now travel in a `ServiceSettings` passed to `configureService`. Results come back as `Outcome::ok`. `startSession` fills a token out-parameter and returns an outcome. The handler also relies on `request.route`, which the server fills in when the headers arrive, so the harness has to do the same.

I'll build the settings in `freshStore`, with the access key and `localhost` as host name, and configure the service there before reopening storage. `LLVMFuzzerInitialize` is then left returning 0. I could keep setting the key in `Initialize`, but `configureService` probably replaces the whole settings value, so a key set elsewhere could be lost. Notifier requests would then all be refused, and `checkNotifierAnswer` would only ever see rejections. Putting everything into one settings value avoids that.

The session start gets its own `FUZZ_CHECK`, the same as the account creation. If it fails, the token in the cookie would be empty and every desk path would quietly turn into an unauthenticated one, which would narrow what the fuzzer reaches.

For the route, I call `classifyReceptionRequest` with the method and the target's path part. I cut that path part at the first `?` or `#`. When neither is present, `find_first_of` yields npos and `substr` keeps the whole target. This is the odd edge worth getting right: fuzzed targets often carry queries or fragments, and classifying the full string would route them differently from the server.

The include list moves to the new paths: store, desk, notifier, http and service headers. `storage.h` is replaced by the split store headers. The other test harnesses need the same treatment. What the fuzzer should keep pinning down is unchanged: every response has a known status, and notifier answers stay well-formed, now reached through a correctly set route and a working session.